The product timeline panel, which lists a product's sales, entries, returns and similar events, hard-codes its own colours. It has a private copy of the error red, literal blues for the background, the Back button and the stock card, and literal greys and greens for captions and event types. The fiscal, categories and sales screens repeat the same values by hand. If the shared look changes, every copy has to be found and edited, and they can drift apart. The panel should take these colours from the app's single shared palette, and it should look exactly the same as it does today.

Right now the timeline panel's namespace, ulinhaprod, declares its own kVermelho = 0xE7000B next to kLinhasPertoDoFim. It uses that red in three places: for sale and manual-exit events in CorEventoProd, for a stock of zero or less in Abrir, and for error text in MostrarStatus. Everything else is a literal. The constructor uses 0xDCEAF6 for the panel, 0x2E9CDB for BotaoVoltar and 0xE6F1FA for CartaoEstoque. The caption grey appears as QColor(102, 102, 102) twice, once as the local `cinza` and once as the non-error status colour. The entry green is QColor(10, 138, 60), and the fallback event colour is QColor(153, 153, 153).

The fiscal panel has the same red under a different name, kVermelhoFiscal, and the same background, button blue, grey and green. The categories panel and the sales page also repeat 0x2E9CDB, 0xE6F1FA and 0xDCEAF6. That is the real issue. Nothing is visibly broken today, but each screen owns a private copy of what is meant to be one design language. I want all of these screens to move onto the shared widgets/upaleta.h header together, so none is left on its own copies.

In this file I include upaleta.h and delete kVermelho. I route every colour that has a named meaning through the palette. Reds become paleta::Vermelho, the entry green paleta::Verde, the fallback grey paleta::TextoInativo, and the caption grey paleta::TextoLegenda (both for `cinza` and in MostrarStatus). The background becomes paleta::FundoAzul, the card paleta::AzulPalido and the Back button paleta::Azul. I keep wrapping these in CorRGB so the call sites keep their shape. An alternative is to keep a local constant and just point it at the palette, but that keeps the extra name that caused the drift, so I drop it.

I am deliberately leaving some literals alone. The return colour QColor(183, 121, 31) and the registration colour QColor(3, 105, 161) are used only by this event list, so I keep them local for now; inventing palette entries for single-use hues would only bloat the palette. Qt::black for titles and the stock value, and Qt::white as the Back button's text, also stay as they are. The goal is no visual change, so I still need to confirm that each palette constant really equals the literal it replaces. Vermelho should be 0xE7000B and Verde should be 0x0A8A3C. TextoLegenda should be 0x666666 and TextoInativo 0x999999. The blues should be 0xDCEAF6, 0x2E9CDB and 0xE6F1FA. If any differ, the change stops being purely cosmetic.

Since kVermelho leaves the ulinhaprod namespace, I have to check that nothing else in the project refers to ulinhaprod::kVermelho, and do the same for ufiscalprod::kVermelhoFiscal. The other screens should get the same swap, and each needs the include. Where a replaced expression overflows the line, the CriarBotao calls need rewrapping. Any other screen that still hard-codes these hex values deserves a look too.

A test should pin the returned colour of CorEventoProd for every type string against the old values. That covers "venda", "saida_manual", "entrada_nota", "entrada_manual", "devolucao", "cadastro", and an unknown string that falls back to the inactive grey. It should also check the ValorEstoque text colour when stock is zero or negative versus positive. For MostrarStatus it should check the colour for both values of `erro`, and that an empty text hides RotuloStatus. Comparing against the literal RGB values, not against the palette names, is what proves the look did not shift.